Reading a design file has rough edges. The path is checked by name and then opened again by name, so a file swapped between the two steps is read unchecked. A FIFO put in its place can hang the program, and a file that grows after the size check is read whole, past the 1 MiB limit. A huge value, key or number in a bad file is copied whole into the error message. Syntax errors are not reported as PATH:LINE:COLUMN, so editors cannot jump to them. On Windows, UTF-8 paths need handling too.

Today `readDesignFile` calls `::stat` on the path and refuses folders, anything that is not a regular file, and anything over `kMaxFileBytes`. It then opens the same path again with a `std::ifstream` and reads to the end with `istreambuf_iterator`. Whatever the name points to when the stream opens is what gets read. If the name is replaced by a FIFO in between, the open can block waiting for a writer. If the file grows after the stat, the loop reads all of it. Errors from `designFromJson`, including syntax errors, come back only as "path: " plus the whole message, so the location ends up in the middle of the text.

I want one descriptor that is both checked and read. On POSIX I open with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. With `O_NONBLOCK`, a FIFO is not waited on at open time, and `fstat` then refuses it as not regular. A regular file reads the same either way. After `fstat` I keep the folder, regular-file and size checks. Then I read into a buffer of `kMaxFileBytes + 1` bytes, looping on `read` and retrying on `EINTR`. If the buffer fills past the limit, the file grew, and I refuse it rather than read on. A stream cannot do this, because `ifstream` neither exposes its descriptor nor caps a read, so I drop `<fstream>`.

Windows needs its own branch. I convert the UTF-8 path to wide characters with `MultiByteToWideChar` using `MB_ERR_INVALID_CHARS`, and give `EINVAL` when the conversion fails. Then I open with `_wopen` and `_O_BINARY`. Windows will not open a folder as a file, so when the open fails I `_wstat64` the name only to say "is a folder". Otherwise I report the open's own errno, which I save before the stat can change it. An empty path leaves the wide string empty, and the open fails with its own errno. `_read` takes an unsigned count, which is fine for a buffer just over 1 MiB. A small `Closer` struct closes the descriptor on every exit path, thrown errors included.

Next I split parsing from reading the fields. I call `json::parse` myself and catch `SyntaxError`, which now carries `line()`, `column()` and `detail()`. That lets me build "PATH:LINE:COLUMN: not JSON: detail", the way compilers print locations. Errors from `Reader::design` keep the plain "path: " prefix. This means the Json header and parser change alongside this file.

Message size matters apart from the file handling. Every place where `Reader` pastes `v.text` or a `json::quote` of it should go through the new `json::shown` or `json::quoteShown` helpers. That covers out-of-range and non-whole numbers, slot letters, pattern and format names, formula bounds and the seed. `fail` itself should pass the field name through `shown` too, since an unknown key comes straight from the file. The slot-mismatch message used to print `letter->text` raw; I quote it now, which fits the other slot messages.

For tests, I add `setDesignReadHookForTest`, which is called once the file is open and checked, just before it is read. With it a test can rename or replace the path, or append to the file, at that moment. The tests should then pin down three things. A swapped name does not change what is read. A file grown past 1 MiB is refused with the size message. A FIFO at the path is refused without hanging. Other tests should cover the PATH:LINE:COLUMN form of a syntax error, and messages for huge values, keys and numbers that stay short and carry the "... (1048576 bytes)" size note. The header comment needs updating to describe the single open and the 1 MiB cap.